When a file on disk does not parse as a Tonel class, the writer reports it as not a Tonel class file, naming the quoted path. That wrapping is private to the writer, so other callers that read class files from a path cannot give the same message. The reader should offer it instead, so every caller reports a bad file the same way.

The writer now has a local Parse helper. It calls ReadClassFile on the text and catches PlimkoError. It then throws a GenericError that starts with the path, quoted by its own Quoted helper, followed by "is not a Tonel class file: " and the original message. I am moving file reading out of the writer into InputFile and FileMerge, and other code will probably want the same wrapping. So I am adding an overload in the reader, ReadClassFile(text, path), which does exactly this and leaves the message text unchanged. For quoting it uses QuotedPath, which I take from writer/TemporaryFile.h, so the reader has to include that header.

The plain ReadClassFile(std::string_view) still throws as it does now, because callers without a path rely on it. The writer's Parse and Quoted go away. Its call sites, and the header declaring the new overload, still need a look. A test should feed bad text with a path and check that the message begins with the quoted path and carries the reader's own message.